The status line about provider calls (the money line) is only set twice. When a run starts it shows an upper bound, and only for a seed research with a provider. When the run ends it shows the final count. It never moves while the run is working, and calls whose replies arrive after the run has ended are never counted.

Clearing the keywords data leaves the old line in place, so it no longer describes anything on screen. A run that was stopped ends with a status bar that reads as if it had finished normally.

Wanted: a calls line that follows the run as it happens, catches late replies after the end, and disappears when the list is cleared. A stopped run should say that it was stopped.

Today `MakeRun` works out `most_calls` from `session::MostCallsText(request.max_results)`. It does this only when the session has a provider for `ResearchMode::kSeed` and the request is a seed run. It writes that text into `calls_label_` once. `ShowRunEnd` then replaces it with `session::CallsText(report.calls)`, but only if `run_number == runs_made_` and the report names a provider. Between those two moments nothing touches the label. The provider check also always asks about the seed mode, not the mode of the request. So the line is a static bound followed by a static total. Any reply that lands after the report is built is lost to the user.

I want one object that owns what the line says. I'll call it `calls_line_`. `Begin` feeds it the run's live call counter (`run->ProviderCalls()`), the provider name for the request's own mode, and the planned number of calls. That plan is `max_results` for a seed run and 0 otherwise, since a top-searches listing is at most one call. It also gets `End` and `Clear`, a `Text()` for the label, and `Changing()` to say whether any call still awaits its reply. A single `ShowCalls()` copies the text into the label. I could have kept building strings in the form from `CallsText` and friends, but then every place that refreshes would need to know the run state. Putting it in one place keeps `ShowRunEnd`, `MakeRun` and Clear down to simple state changes.

While a run is going, the form already pumps events through `ProcessMessages` and `WaitForEvents`, and both call `UpdateProgress`. Adding `ShowCalls()` next to those gives a live count at no extra cost. After the run ends that pumping stops, so late replies need their own wake-up. I'll add a repeating `calls_timer_` at `kLateCallsInterval` (250 ms). `ShowRunEnd` starts it only if `calls_line_.Changing()` is still true. Each tick repaints, and the timer stops itself once nothing is pending. The timer should be stopped whenever a new line begins, so a stale one doesn't keep ticking into a fresh run.

Ownership of the line needs care. A run interrupted by a newer one ends after the newer one has started, so the old `runs_made_` check still matters. But Clear must also be able to detach the line from the run whose list was thrown away. So I'll keep `calls_run_`, the number of the run the line belongs to. `MakeRun` sets it, and `Clearkeywordsdata1Click` resets it to 0 after `StopCommand()`. Then the stopped run's `ShowRunEnd` no longer matches and cannot paint the line back in. Clear also clears the line, stops the timer and repaints.

For the stopped case, `BitBtn2Click` should put a stopped message on the status bar when the report says the run was stopped. It does this only if no newer run has started since (`run_number == runs_made_`), so it never overwrites a newer run's status. I'm assuming `session::StoppedText` returns empty for a normal finish. That function and the counter behind `ProviderCalls()` are in the session code and still need checking or adding there. `AfterRunMessage` warnings stay as they are.

Tests should cover several things:
- The label changes while a run makes calls.
- After the run ends, a late reply still updates the label, and the timer stops once nothing is pending.
- Clear empties the line, and the interrupted run ending afterwards leaves it empty.
- An interrupted older run does not overwrite a newer run's line.
- A non-seed run shows no planned bound.
- A stopped run gets the stopped status text, while a normal finish does not.